Item stacks whose metadata holds inventories nested inside one another can currently be saved deeper than the loader will accept. The readers refuse anything past the maximum metadata depth, but the writers don't enforce that limit, so a deeply nested stack saves without complaint and then fails to load. That means data is silently lost. Saving should only produce what loading can read back. Entries that can't be kept should be left out and reported through the usual cut report rather than written. Scripts that build such stacks should get an error right away.

Right now ItemStack::save and WeakItemStack::save go through a local helper that writes the identifier and the clamped quantity, then calls bytehelper::write_short_metadata. When a metadata value is an inventory, MetaData::save calls slot->save for each stack that has an item. Nothing tracks how deep we are, so the recursion goes as far as the data does. The reader stops at kMaxMetaDepth, which is why the writer has to know the depth too. I'll move the helper into meta_detail as save_stack_record with a depth parameter and have it call save_map(w, metadata, false, depth) in place of write_short_metadata. On the other side, inventory values will call save_stack_record at depth + 1. The top-level saves start at depth 0.

At the limit, save_map drops inventory entries rather than failing the whole record. It counts the entries that fit before writing the count byte, so the length stays honest. It notes the first offending key in CutReport, and the existing 255-entry cap for short maps still applies. I prefer this over refusing to save, because everything else in the record survives and the cut is reported the same way as an oversized quantity. Since save_stack_record is now called from the metadata file, KEST_ITEM_WRITER also has to instantiate it explicitly for each writer type. Both files need the new depth header. The script side (ItemStack, set$metadata, with_state) should probably reject metadata nested more than kMaxMetaDepth − 1 deep, because a stack adds one level once it sits in an inventory.

Tests should check round trips. Writing a container as a long map, as a short map, and as a stack inside an inventory value should read back byte for byte. The result should equal the input unless a cut was reported. Nesting exactly at the limit should survive, and one level more should lose only the deep entries and note a cut.